Interpreted BASIC programs that build strings a character at a time, as in X$ = X$ + CHR$(N), or that search one plain string variable for another with INSTR(X$, Y$), run slower than they should. Each step makes and pushes a temporary text on the value stack. These common loops should run faster, with the same results and the same errors as today.

Today X$ = X$ + <text> ends in rkAppendStore, which hands AppendToText a whole TStackData. The CHR$ before it runs as a generic function and pushes a one-character text, which the append then copies. INSTR of two plain variables reads the first text in place but pushes the second onto the stack before the function runs. I want the append to take a string_view plus an ascii flag, so a caller can feed it text that never sits on the stack. A new AppendChrToText pops the number and builds the character in a member ChrScratch, so no temporary string is made per call. It applies only when the top of the stack is a number whose StackInt falls between 0 and 0xFF. Otherwise it returns false with nothing done, and the generic CHR$ path raises the usual error. Both new helpers are noinline so the dispatch loop's registers stay with the common codes.

StackInt gets a likely fast path for sdLong, since counts and subscripts are nearly always whole. Tests should cover CHR$ at 0 and 255, codes out of range, non-numeric operands, and the non-ASCII flag on a code above 127. They should also check INSTR of two plain variables, including an empty needle, against the unfused results.